Tuning a satellite receiver with a frequency or symbol rate the tuning command cannot carry should fail before anything is sent. Today such values can reach the device. That covers zero, negative, too large or non-numeric values. Callers need a distinct result code and message for this case, and the check in the library should agree with the one the command-line tool applies.

The tuning command carries the frequency in tenths of a MHz and the symbol rate in thousandths of a Msym/s, each in 16 bits. So only values that round to 1 through 65535 of those units can be represented, which is 0.1 to 6553.5 MHz and 0.001 to 65.535 Msym/s. r40ctl used to accept anything above 0 up to the top limit, which let through values too small to round to one unit. The library side probably did no range check at all. A record that holds an RF channel in place of a satellite tuning also needs refusing: its bytes read as a tiny float, about 4.6e-44 MHz. It is refused as out of range, not sent.

I am adding ERR_TUNE_OUT_OF_RANGE next to the other tuning errors, in the free slot 0x400E, with its text in DeviceResultText. The library check should use the same rule that config/tuning_form.h gives r40ctl and the console, so the limits cannot drift apart. The test should go row by row through zero, negative, NaN, infinity, 1e30 and just-past-the-edge values, plus both exact edges. For each row it checks that the shared rule and SetChannel agree, and that the count of commands on PORT_TUNE grows only for the accepted rows.